Some statements in the graph import code and its tests run past the project's line-length limit. Examples are the throw in `no_producer`, the `port_error` call in `read_edges`, and a test's raw-string concatenation. This makes them hard to read and review. Rewrap them to fit the limit without changing behaviour or message text.

`no_producer` builds its `CompileError` message in one long expression: "[ERROR] node ", the consumer, ": input ", the `py::str_repr` of the input name, and " names no node of the graph". In `read_edges`, the `port_error` call for a producer with a non-positive port count is broken at a poor point, so its first line is still too wide. A test that builds graph text from raw-string pieces has the same problem. The cause is probably just formatting that was never run over these spots. These lines match what a formatter with a wider column limit would produce.

I will only move line breaks. I'll break the throw before the trailing string literal, and break the `port_error` arguments before `nodes.Get(...)`. The string pieces, their order, and the arguments stay exactly as they are. No test needs to change meaning. The existing tests that compare exact error text should keep passing unchanged, and that confirms the message is identical.